When a baseline JPEG that carries Huffman tables of its own has a few blocks redrawn, the rewritten file always gets new made-to-measure tables. That costs an extra pass over every block of the picture, and the output's tables no longer match the original's, even when a small mark needs no code the file lacks. I want such files to keep their own Huffman tables whenever those tables still have a code for every symbol the rewritten scan will use. New tables should be built only when they are really needed. Standard-table and progressive files should behave as they do today.

Today writeFile turns on optimize_coding for every progressive file and for every file whose tables differ from the standard ones. So an optimised baseline photograph always goes through libjpeg's gathering pass and comes out with tables rebuilt from the new block statistics. The reason this is done is correct: if the file's own tables lack a code for a symbol that a changed block now produces, libjpeg writes nothing for that code and the output is corrupt. But in the usual case, a short mark on a large photograph, the old tables almost certainly still cover everything, and rebuilding them wastes time and changes the file more than necessary.

Copying the tables blindly would be cheap but risks that corruption. Optimising always is what we do now. The middle path is to check coverage first. I'll add a check, tablesCover, that works out which symbols the scan jpeg_write_coefficients will emit, and a helper, takeTables, that gives the file's DHT tables and each component's dc_tbl_no and ac_tbl_no to the compressor. The copied tables need sent_table cleared so they actually get written.

The check has to follow libjpeg's own layout of a single interleaved scan. MCU size comes from the maximum sampling factors, or is one block when there is only one component. Edge MCUs are padded with dummy blocks that repeat the previous DC and have no AC. A dummy block therefore needs the DC category for a zero difference and the EOB symbol 0x00. DC is coded as the difference from the previous block of the same component, so changing one block's DC changes its neighbour's symbol too. For that reason I walk every block's DC in MCU order, and reset the predictor to zero at each restart interval. AC symbols are different. A file that was a single scan already coded all of its untouched blocks with these tables, so only the blocks inside the changed MCU rectangles need their AC run/size symbols checked. That check walks the zigzag order, emits 0xF0 for each run of 16 zeros, and needs 0x00 only when a trailing run of zeros remains.

This reasoning holds only for a sequential file with one scan. A multi-scan sequential file may have used different tables per scan, so the check is gated on not progressive_mode and on the scan count that changeJpegBlocks already has being exactly one. In changeJpegBlocks I'll collect each area's touched region, rounded out to whole MCUs, into a list of MCU rectangles, and pass the verdict into writeFile. A missing table pointer yields an empty symbol set and so fails the check, which falls back to optimising. Symbol collection caps the huffval count at 256. Rows beyond height_in_blocks return no block row and count as padding.

writeFile's branching becomes explicit. Progressive files get jpeg_simple_progression plus optimisation, as before. Standard-table files are left alone, as before. Files with their own tables either take those tables or are optimised, depending on the check.

The test keepsTheFileSize should become data-driven with three rows: standard tables, progressive, and a file written by Qt with optimised tables. Every row should stay within one percent of the original size. For the standard and own-table rows, the DHT segments of the output must equal the source's byte for byte. Every row should also decode to the same pixels above the marked area and to different pixels inside it. The existing needsCodesTheFileLacks test should still show that the fallback to made-to-measure tables works when codes are missing.